Reading a chapter or names file currently requires its entire contents in memory, and a single very long line is decoded whole, so a large or malformed input can consume a great deal of memory. I want text files read from disk as they are processed, with memory use staying around a megabyte however long the file or its lines. Encoding detection and line-splitting rules must stay the same. A read error partway through should be reported rather than looking like a normal end of file. This matters because users sometimes point the converter at huge or wrong files.

Today `TextLineReader` takes a `QByteArrayView` over the whole file and an `int` code page. `detectTextEncoding` looks at the byte order mark and, without one, runs `isValidUtf8` across every byte. Decoding happens in chunks of about a megabyte that `chunkEnd` cuts just after a line end, so no line and no CR LF pair is ever split. When one line is longer than a chunk, `chunkEnd` takes that line whole up to its end. So the caller must first load the whole file, and a single line of arbitrary length becomes one decoded string. Bounded memory is impossible with that shape.

I will have the reader take a `QIODevice` and read fixed blocks instead. Without a byte order mark, it reads the device once to decide whether the file is UTF-8 throughout, then seeks back and reads it again, so the device must be seekable. I considered keeping line-end cutting and only streaming the bytes, but that still holds a long line whole. Instead, `nextPiece` hands out a `LinePiece`: a view of part or all of a line, plus whether it ends the line. `nextLine` remains for short-line files such as the names file and gathers pieces into a `QString`. The ANSI code page becomes a `CodePage&` opened once per run rather than an int. Read errors go to `failure()`, so the end of text and a broken read can be told apart.

Because blocks are no longer cut at line ends, they must be cut at character boundaries. For UTF-8 that means before a trailing sequence that still lacks bytes. Invalid bytes are cut wherever they stand, the way a decoder of the whole text would treat them. For UTF-16 it means an even byte count that does not end on a high surrogate. A CR at the end of one block may be followed by LF at the start of the next, so the reader must remember to skip that LF. It also has to keep the existing rules: an empty line is one empty piece, and a line end at the very end of the file starts no further line.

The chapter parser has to cope with pieces. `fieldStart` must decide from the head of a line while it may not yet have the whole line. The conversion code will probably build a shared run context that holds the opened code page.

Tests should cover these cases:
- a line longer than a block
- CR LF split across blocks
- a multi-byte UTF-8 character and a UTF-16 surrogate pair at a block edge
- invalid UTF-8 falling back to ANSI
- each byte order mark
- a trailing line end
- a device whose read fails partway, which should report a failure rather than a clean end